Whitespace trimming is implemented twice: once in the shared GBK string helpers and again, with its own whitespace test, privately in the lyric parser. There should be one shared, GBK-aware trim and one whitespace definition, so that lyrics, song-name splitting and ID3v1 titles all trim identically.

Today TrimSpace in the GBK helpers calls find_first_not_of and find_last_not_of over " \t\r\n\v\f". The lyric parser keeps a private IsTrimSpace and a byte loop, Trim, over the same six characters. It also uses IsTrimSpace to skip leading blanks in AtoiPart and FractionMs. The two definitions agree now but can drift apart. I will move the predicate into the header as a constexpr IsAsciiSpace, so the atoi-style helpers can share it. I will replace TrimSpace with GbkTrim, which uses the loop form. The name and comment say why it is GBK-safe: trail bytes are 0x40..0xFE, so no whitespace byte can be part of a character.

The call sites in ParseLrc, SplitSongName and ReadId3v1FileName switch to the new name. Tests should pin down several cases: an all-whitespace input and an empty input both give an empty result; inner blanks stay; a double-byte character at either end stays whole; the full-width blank A1 A1 is kept, not trimmed.